The savings screen's "AI Space Hub" card says "Ollama, MLX & local models", and the Developer Cleaner card says "Xcode, npm, pip & toolchains". These are fixed strings. They name tools that may have no place on this system, MLX and Xcode among them. The cards should name only tools the cleaners actually handle here, the same way the hub's own cards already do.

In AIAppsEngine, headlineTools builds its list inline. It walks toolsWithPlaces(), skips any tool whose catalogue row is a macOS application, stops at 6 names and appends the caller's join. The savings cards need the same filtered list with a different count and a fixed " & local models" tail. I'll pull the filtering into an anonymous-namespace helper that takes the count. headlineTools will call it with 6 and a new static promise(int) will call it too. That way the rule about which tools count lives in one place rather than being copied. promise clamps the count with qMax(1, count) so a zero or negative request still names one tool. I'll also register the promise for NavigationSection::aiHub in the cleaners' registration, as developer and privacy already do. toolCards will then replace each card's description with the registered promise at two names. It keeps a neutral fallback when nothing is registered.

A test should check that the developer and AI card descriptions equal each engine's promise(2). It should check that none contains Xcode, MLX, DiffusionBee or CocoaPods. It should also check that every AI name has a place and is not a macOS application. The existing SavingsRules test should stop pinning the old literal text.